Two prayer-time test files each carry their own identical helper that builds a CityLocation from degrees and an east-positive longitude. The duplicate copies can drift apart, and the sign flip is easy to get wrong. Tests should share one definition of this helper.

In this test file, a file-local Place in the anonymous namespace builds a CityLocation. It converts degrees to radians with DegreesToRadians, negates the longitude because the record keeps longitude west positive, and stores zoneHours. Another test file defines the same function word for word. That second file only lacks the comment. If someone ever fixes or adjusts the sign convention in one copy, the other silently stays behind.

The test helper header already shares Near in orvanta::testing, so I'm moving Place there as an inline function. It gets a fuller comment covering the degree inputs, east-positive longitude, zone hours, and the radian/west-positive storage. The header then needs the includes for angles and calculation_inputs. In each test file I delete the local copy and add using testing::Place next to using testing::Near. The call sites stay unchanged. The behaviour is identical, so the existing expectations in both suites should keep passing without adjustment. No new test is needed.